The filmstrip slider and the filmstrip knob each carry their own copy of the same plumbing. Both hold the parameter, the filmstrip cache, sensitivity, drag locks and disabled state, and both do the same listener registration, reflow, frame caching, hover and dirty-on-change handling. Fixes to this shared behaviour have to be made twice and can drift apart. I want that common behaviour to live in one place while each widget keeps its own click, drag and draw behaviour.

Right now UIFilmstripSlider and UIFilmstripKnob both derive from UIElement and ParameterListenerBase. Their constructors do the same work: build a FilmstripCache with a picture kind, which is straightAlphaSRGB for the slider and independentLinear for the knob. They call requireParamKind for floating or integer, passing the widget's own name, and they register as listener. Their destructors unregister. reflow, cacheImage (through the context's globalImageResizer), onParameterChanged, onMouseEnter and onMouseExit are identical in both, and the knob header shows the same sensivity, disable, clearCrosspoints and strip accessors and members. I will pull all of this into a shared base, UIFilmstripWidget, in a new filmstripwidget header. Its constructor takes the picture kind and a name string, so each widget keeps its own colour handling and its own error name. Using a base class rather than a helper member keeps the virtual overrides (reflow, hover, onParameterChanged) in one place.

The derived classes keep onMouseClick, the drag handlers and onDrawRaw. The knob also keeps distance, setCurrentImage and its frame, row and dragValue_ state. Their code still uses param_, strip_ and probably locks_, sensivity_ and disabled_, so those members have to be protected in the base. The context.h includes move out of the widget sources, and the slider header needs the same reshaping as the knob's. A test should pin down that the wrong parameter kind still stops with the widget's own name, that listener removal happens on destruction, and that hover and parameter changes still dirty the widget.